Pasting rows into the Requirements plan should ask which columns hold the item ID and the quantity, and remember the answer, in the same way that pasting lines into the bill already does. The remembered answer is keyed on a header whose fields are trimmed and joined with tabs. A field that holds a tab, or that differs only in blanks, can therefore match a different header and reuse the wrong columns. Each distinct header should get its own answer.

Today LineCommands::pasteColumns does all of the work itself. It computes pasteHeaderKey(header), reads a map stored under "paste/headerColumns" in the window's settings, and checks any kept pair of columns: both must be non-negative, inside the header and different from each other. If the pair passes, it returns it; otherwise it runs a PasteColumnsDialog through m_desktop, stores the chosen columns and returns them, or returns nothing if the user cancels. The Requirements paste needs exactly this behaviour. Copying the logic there would give two paths that can drift apart and two owners of the settings key. So I am moving the whole routine into PasteColumnsDialog's source as a free function. It takes the Desktop, the QSettings, a parent widget and the header. LineCommands just forwards to it and drops its QSettings include and its key constant. The Requirements side will probably call the same function with its own parent.

The key has a real flaw. Joining trimmed fields with a tab means a header ["a\tb"] and a header ["a","b"] produce the same key, and so do fields that differ only in surrounding blanks. I will write the key as a compact JSON array of the exact, untrimmed fields. That way no two different lists share a key. A side effect is that answers saved under the old tab-joined keys are no longer found, so those headers will ask once more. That is acceptable. Tests should check that headers which differ only by a tab inside a field, or by blanks, give different keys. They should also check that a stored pair that is out of range, or that names the same column twice, is ignored and the dialog is shown again.